The monthly window header that holds the year box and month group sits in the global namespace, and it forward-declares `db::Dataset` at top level. The project's code is moving under `zelvo`. This header should follow suit, so names don't collide and references stay consistent with the rest of the code.

This header declares the class that holds the year box (`Edit1`) and the month group (`RadioGroup2`) shared by every monthly window. Today the class lives at global scope. It forward-declares `Dataset` inside a top-level `db` namespace, and `period()` spells out `zelvo::core::Period` in full. The rest of the monthly code, such as the timesheet and accrual computations, is going into `zelvo::monthly`, and `db` is becoming `zelvo::db`. A forward declaration of `::db::Dataset` would then name a different type than the real one, so it has to move too.

I'll wrap the class in `zelvo::monthly` and change the forward declaration to `zelvo::db`. Inside the new namespace, `period()` can say `core::Period`. The includes seem to be moving to directory-qualified paths elsewhere, so this header's includes and its .cpp probably need the same treatment, and the .cpp must open the namespace as well. Every user of the class needs a look: callers outside `zelvo::monthly` have to qualify the name or add a using-directive, as the tests do. Behaviour doesn't change. The monthly tests compiling and passing as before is enough check.